The users table can end up with nobody who holds administrator rights (Rights 1). Editing a user to general rights, changing only a user's rights, or deleting a user all go through even when that user is the only administrator left. The only protection is a block on the user literally named "admin", which does not cover other administrators. After such a change nobody can manage users any more. These operations should refuse to remove the last administrator and say so clearly. A user that no longer exists should still be reported as missing.

Right now `UserDB::Update` and `UserDB::UpdateRights` each run an UPDATE keyed only on `UserName`. When `db.Changes()` comes back zero, they log that the user does not exist. Deletion does not go through `UserDB` at all: the form code runs its own prepared DELETE by name. Nothing anywhere looks at whether the row being changed or removed is the last one with `Rights` 1.

I could count administrators with a SELECT first and then act, but that leaves a window. Two requests could each see two administrators and demote one apiece. So I want the condition inside the statement. I'll add a clause, built by a small helper `KeepsAnAdministrator`, to the WHERE of the UPDATEs and the DELETE. It lets the row lose Rights 1 only if it doesn't have Rights 1, or if another user with Rights 1 exists. I use `IS NOT 1` rather than `<>` so a NULL in Rights still counts as "not an administrator". When the new `Rights` is 1 the clause is pointless, so the UPDATEs leave it off. `Update` builds one tail for both the real statement and the masked one sent to the log, so the clause lands in both.

Moving the check into SQL creates an ambiguity. Zero changed rows now means either that the row is gone or that it is the last administrator. A new `Unchanged` step settles this with `dbLocate`. If the row is still there, it sets a `lastAdministrator_` flag and logs the admin message. Otherwise it logs the old "does not exists" text. `Update` and `UpdateRights` clear the flag only after their early input checks, so a failure in those checks leaves the previous call's value; `Delete` clears it at the start. The extra lookup is a second statement, but it only chooses which message to give; the change itself already depends on the guarded statement.

The new `Delete` follows the same pattern. There is one difference: a missing row is not an error for it. It returns true with zero changes, and the form code reports that nobody has that name. It returns false only when the statement fails or the row survives as the last administrator. On a statement failure it writes no log itself, since the caller logs `db.errorText`. The form code has to create a `UserDB`, call `Delete`, and check a `LastAdministrator()` accessor so it can set a forbidden status rather than a failure. The edit path should also reject rights other than 0 and 1, so the guard's idea of "administrator" stays meaningful. The existing block on the "admin" name stays in the form code.

Tests should cover these cases:
- Demoting the only Rights 1 user through either update path fails, raises the flag, and leaves the stored row unchanged.
- Demoting one of two administrators succeeds.
- Deleting the sole administrator fails with the flag set, and deleting one of two succeeds.
- Deleting a name that is not there returns true, with zero changes and no flag.
- Updating a missing user gives false without the flag.
- Changing the password of the last administrator while keeping Rights 1 still works.